When the temporary folder for the download belongs to another user, the refusal message names that owner only by a bare uid and uses its own wording. It should describe the owner the same way other ownership refusals in the updater do, so users see one consistent message they can act on.

Right now openWorkFolder opens tmp and checks it with fstat. If the owner is not geteuid(), it writes a fixed Chinese sentence containing "（uid %2）". The message is built by chaining .arg(tmp).arg(st.st_uid). Other places that refuse a folder owned by someone else probably word this differently. I want the owner described in one place, so I call platform::otherOwnerText(st.st_uid) from platform/accounts.h. That helper probably turns the uid into an account name where one exists. The caller keeps only the path and the ", not writing" tail. Nothing else about the check changes: it still closes the fd and returns -1.

I also switch to the two-argument arg(tmp, text) form. With chained arg calls, a tmp path containing "%2" would have the owner text substituted into the path. A single pass avoids that.

A test should make tmp owned by another user and check three things: the download refuses, the message contains the path and the shared owner text, and a path containing "%" comes through unchanged.